Message boxes in the application look broken with Japanese text. A short message such as "情報は存在しません" gets folded onto several lines at arbitrary characters, and the box is often narrower than its own title, so the title bar is cut off. Two-line database error messages (joined with CRLF) are also chopped up. Each line should show whole when it fits on the screen, and every box should be wide enough for its title. Separately, the splash window should take keyboard input while it is open, whichever window has focus, and give it back when it closes.

Today every message goes through a plain QMessageBox with NoIcon and an Ok button, built separately in QtMessagePresenter::show and in the main window's finished-box hook. QMessageBox turns word wrap on for its label. Japanese has no spaces to break at, so the label wraps at any character, even when the text would easily fit on one line. QMessageBox also sizes itself from its contents and keeps no minimum width, so the window ends up narrower than its title. Setting a minimum width on each call site would not help, because the box resizes itself. Adjusting each caller would also duplicate the fix. So I want one subclass that every caller uses. It measures each line after turning CRLF into LF, turns word wrap off when the widest line fits in about three quarters of the available screen width, adds a spacer across the grid so the title width becomes a floor, and resizes on show as a fallback. A very long line still wraps, so the box never grows past the screen.

In the test I exercise both cases. For a single short line, the box must be at least the title width, the qt_msgbox_label must not word-wrap, and the label must be as wide as its text. For the two-line CRLF message, the label must be wide enough for the longer first line and shorter than four line heights, which proves it did not fold into many pieces. The test needs a public title-width accessor so it compares against the same figure the box uses.

For the splash, the existing test sends keys straight to the widget, so it never checks where real key presses go. I'll assert that keyboardGrabber is the splash shortly after show and is null after it closes. The splash implementation probably still needs the matching grab and release, and that needs a look.